When a setup script's run element starts a program or calls a library export and that fails, nothing is recorded. A program that does not start, a bad command, a library that will not load or a missing export all vanish without a trace. Each run should leave the failure's platform error code in its log, so failed steps can be traced afterwards. Nothing should be shown to the user.

Right now RunProgramCommand and CallLibraryExport return void and bail out silently at every failure point. These points are an empty command line from ProgramCommandLine, a failing CreateProcessW, a command SplitLibraryCall can't split, a library LoadProductLibrary can't load, and GetProcAddress finding no export. I'll have both return a DWORD and leave the logging to the caller. The functions then stay free of any log dependency and remain easy to test. Where the platform has set an error, I return GetLastError(). The two parsing failures have no platform error behind them, so ERROR_BAD_PATHNAME stands in there.

There are some edge cases. A hidenorun skip in hidden mode counts as ERROR_SUCCESS because skipping is intended, not a failure. For the export, I capture GetLastError right after GetProcAddress and before calling the function or FreeLibrary, since either could overwrite it. Success means the export was called; its own outcome isn't observable. The waiting behaviour and handle closing stay as they are. The callers probably need updating to write the code into the run's log. Tests should cover the skip, a malformed command, a nonexistent program, and a missing export.